Reading a whole PostgreSQL table into the key index, or streaming the rows whose blank column is null, has to go through ordinary result sets today. Those fetch everything into client memory, and the session cannot stream rows as the server sends them. The PostgreSQL session needs to run a COPY ... TO STDOUT and hand back its rows one at a time. It should keep the same timeout behaviour as other statements and report a failed COPY or a lost connection with the server's message. The transaction must stay usable if a caller stops reading early.

The session today sends statements with send, reads results with nextResult, and waits for the server through awaitServer, which watches PQisBusy until a result is ready. discardResults simply pulls results until none remain. giveUp cancels the statement, drops the connection, bumps statement_ and throws an EngineError whose lines are built on the spot. Nothing here understands a COPY: once the first result has status PGRES_COPY_OUT, libpq expects PQgetCopyData calls. Calling nextResult in a loop would not drain the rows, so a COPY left half-read would wedge the connection.

I want a COPY-specific path. sendCopy is just PQsendQuery of the statement; the caller checks that the first result is PGRES_COPY_OUT. nextCopyRow then uses PQgetCopyData in async mode (the last argument 1) so that the timeout stays ours. A positive length is a row. Zero with a healthy connection means no data yet, and awaitServer cannot wait for that, because PQisBusy does not track copy rows. So I add awaitInput. It polls the socket for POLLIN up to the deadline, calls PQconsumeInput when the socket is readable or reports an error or hangup, and returns true at once if there is no socket. That matches how awaitServer lets the next libpq call report a broken connection. If the deadline passes, nextCopyRow calls giveUp, the same as a silent server elsewhere. The poll timeout gets one extra millisecond so rounding down does not spin just before the deadline.

Memory: PQgetCopyData allocates each row, and I return a string_view into it. So I keep the buffer in copyRow_ and free it with PQfreemem at the start of the next call, in giveUp, on error, and in a new destructor. The destructor means copying must be deleted, or two sessions could free the same buffer. When the status is no longer CONNECTION_OK, I throw "Lost the connection ... while it sent the rows of a copy" plus libpq's lines. When the length is -1 or -2 on a live connection, the statement's final result tells how it ended. copyFailure reads it, treats PGRES_COMMAND_OK as success, otherwise takes the result's error message (or the connection's if there is no result), and discards the rest before returning.

A caller that abandons a cursor partway still leaves the session mid-COPY. Cancelling would put an open transaction into error, and that would break the consistent-read transaction the caller depends on. So discardResults, on meeting a PGRES_COPY_OUT result, reads the remaining rows to the end. That costs bandwidth but keeps the transaction usable. Because nextCopyRow itself reaches discardResults through copyFailure, I have to be sure the recursion ends. By then the COPY state is over, so the results are ordinary ones.

giveUp now stores its two lines in abandonment_ before throwing, so callers can later tell that the session dropped the connection itself rather than losing it. It also releases any copy row first, since the connection that owns it is about to go.

Tests should pin down several cases. Rows arrive in order with their line ends, and nullopt comes after the last row. A server-side failure mid-COPY throws with the server's message. A silent server past the timeout throws the abandonment lines and leaves abandonment() filled. Discarding a half-read COPY leaves the transaction in a usable state rather than in error. The other files also need checking: the header declarations, the cursor built on nextCopyRow, and the requirement on PostgreSQL 12 or later.